The power/thermal and clock-control test fixtures each write their machine JSON to their own temp file and install and restore a diagnostic sink by hand. That setup and cleanup is copied in each one. The shared GPU table fixture should provide it once, so each test fixture only states which machine it uses and that it wants diagnostics captured.

Today PowerThermal::SetUp builds a path under temp_directory_path named with the pid and writes PowerMachine() there with an ofstream. It then calls BuildTable and swaps in a sink that appends to printed_, keeping the old sink in previousSink_. Its TearDown restores the sink, removes the file and calls the base TearDown. ClockControl does the same thing with its own file name. The base GpuTableFixture already owns a per-pid folder_ and removes it with remove_all in TearDown. I can write the machine file into that folder and skip per-test file names and a separate remove.

I'll add two helpers to the base: one builds the table from JSON text, creating folder_ first, and one starts capturing diagnostics. printed_ moves to the base as protected, since the tests read it. previousSink_ and a capturing_ flag become private. TearDown restores the sink only when capture was started, and does it before DropTable. The subclasses then lose their TearDown and data members entirely. A test should check that printed_ still collects diagnostics and that fixtures which never capture keep their sink as it was.